The property-grid tests open a report and then work the grid, but the main window's deferred change pass, which refreshes the properties, can fire in the middle of a case and upset it. Tests should wait for that pass first. Two fixtures each keep their own copy of this wait, watching different timers.

Today two test fixtures each define a protected `settle`. One polls `m_main->timChangeForm()`. The other polls `m_main->ReportHost()->timActiveChanged()`. Each waits in 10 ms steps for at most 100 rounds, then asserts that the timer is no longer active. The property-grid fixture calls `SetPanelPages` and goes straight into its cases. When the active window changes, the main window's change timer is still pending, and its property refresh can land partway through a case that is reading or editing the grid.

I am moving one `settle` into the shared base fixture, next to the `OpenReport` helper. It polls `timChangeForm`, because that pass brings the property refresh. This file then needs `QTest` and `QTimer`. Both duplicate copies go away. The fixture that watched `timActiveChanged` now waits on `timChangeForm` instead. I still need to check that this covers what its Edit-menu cases depend on, probably by confirming that the host's timer leads into the form-change timer. The grid fixture's setup calls `settle` after `SetPanelPages`.

One edge case: `ASSERT_FALSE` inside a void helper only leaves the helper, so a caller that must stop on timeout would need to check for a fatal failure. A test should show that the grid cases see no refresh after setup and still pass when run repeatedly.